Backend capture does not work: requesting one on a scene only logs "Backend capture is not supported yet", and loading, uploading or executing a ".buff" capture logs a gap and does nothing. Scenes should record their next drawn frame as a backend capture and replay it, so rendering problems can be reproduced.

Today SceneImpl keeps the receiver as a plain void*. TakeBackendCaptureReceiver only reports whether one was set. Load, Upload and Execute are stubs: they call LogCaptureGap and return null, false or 0. SubmitFrame throws the receiver away and warns once. Nothing can be delivered, because the receiver is untyped and the submission path never passes the frame's views and constant-buffer updates to the scene. I'll give the interface typed BackendCaptureReceiver and LoadedBackendCapture pointers. Take will return the receiver itself, and a new DeliverBackendCapture will take the rendered views and updates. The stub bodies go from this file; the real implementations probably belong in a capture-focused source file next to the buffer readback the OpenGL back end needs.

Delivery has to happen before EndSubmittedFrame, since that ends the back end's commands. Only frames where hasWork is set should take the receiver, so an empty frame leaves the request pending. After delivery the receiver is forgotten. Loading something that is not a capture returns null and logs. Upload returns false and Execute returns 0 for an object that is not a loaded capture. Tests should check three things: a request survives an empty frame and is delivered exactly once on the next drawn frame; junk bytes fail to load; a capture round-trips through load, upload and execute.